CreateTable fails, or builds a table the import cannot match, for quite ordinary DBF structures. A field whose name is blank is rejected outright. Two fields that become the same name after trimming and lower-casing make the server refuse the statement. Names longer than the server's 63-byte limit are cut by the server, so they can silently collide or no longer match what the import expects. Float ('F') fields are given a fixed numeric(len,dec) type, but their writers store exponent forms that this type cannot hold. Every field should yield a distinct, predictable column name, and F fields should hold any value they can contain.

Today columnOf does two jobs at once. It checks the shape of a DbStruct entry, and it turns the field name into a column name with rt::lower(rt::alltrim(...)), raising "Argument error" when the result is empty. Each entry is treated alone, so nothing notices when two fields end up with the same name. Nothing bounds the length either, so the server cuts long names to 63 bytes and two names that share a long prefix become the same column. hasRecno is worked out from these per-entry names. columnType sends 'F' down the same path as 'N', which gives numeric(len,dec) whenever the length and decimals are in range.

The 'F' case is the easier fix. Programs that write F fields use exponent notation, so the declared length and decimals say nothing about the range of values. A bounded numeric would reject values the field legitimately holds. I'll give 'F' plain "numeric" and leave the 'N' branch as it is.

For names, the whole list has to be decided together, and the import's rows have to follow the same rule. So I'll make a free function, columnNames, that takes the field names in order and returns the column names, next to a serverName that cuts a name to kMaxNameBytes (63) bytes. columnOf will only check the entry and keep the raw field text. createTableSql collects those names, maps them through columnNames, writes them back into cols, and then decides hasRecno from the final list. I could have kept the rule inside columnOf and tracked the names already taken there. But then the import would have to copy the logic, and it would drift from CreateTable.

The rule is as follows. First drop NULs with detail::withoutNul, then trim, lower-case, and cut to 63 bytes. The cut never splits a UTF-8 character: it backs up while the byte at the cut point is a continuation byte (mask 0xC0 equal to 0x80). An empty result becomes "campo_N", with N the position counted from 1, instead of raising. A name already taken gets "_2", "_3" and so on. Before the suffix is added, the base is cut to 63 minus the suffix length and passed through serverName again, so the suffixed name also stays within the limit. Generated names go through the same "taken" check, so a real field called campo_2 and a blank second field cannot clash; one of them gets a further suffix. A duplicated "recno" becomes recno_2, and hasRecno is still true because the first one keeps the name.

Alongside this, the connection's plain error_ string becomes a Failure. The header declares it, and the statement and pipeline code build it with localFailure and detail::failureOf, the latter now also given the SQL text by query and execute. errorText() still returns the message text, and setErrorText still exists and wraps its text in localFailure, so callers that only read the message probably keep working. Even so, each place that set error_ needs converting, and the query helper should call setFailure. The header comment on createTable should point at columnNames. The import code still needs a look to confirm it actually uses columnNames.

Tests should cover the following. A blank field name gives campo_N at the right position. Duplicates after trimming and lower-casing get _2 and _3. A 70-byte ASCII name is cut to 63 bytes. A name with a multibyte character straddling byte 63 is cut before that character. Two long names sharing a 63-byte prefix end up distinct and both within 63 bytes. A field named recno suppresses the identity column. An 'F' field gives "numeric", while an 'N' field with valid length and decimals still gives numeric(len,dec). errorText() keeps returning the same message after a failed statement.